After a run, the window shows heuristic, genetic algorithm, hybrid and exhaustive search results. Those results are not kept together with the job instance they were computed on. The genetic algorithm's per-generation record from a window run is thrown away. If the instance is edited or a later run fails, nothing ties what is on screen to its data. The last shown results need to stay consistent and complete.

Today MainRunResult and SearchRunResult carry only jobCount, the solver outputs and an error. Neither records which JobInstance produced them. The global jobInstance can change after a run, so anything shown cannot be matched back to its input. Also, the two-argument ComputeMainRun, which the window uses, forwards nullptr as the GenerationLog, so the per-generation record is never collected for window runs. I will copy jobInstance into a new instance member in both compute functions. The copy happens before the try block, so even a run that fails in CheckRunSettings carries it. I will also give MainRunResult a generationLog field. The two-argument overload will fill a local log, pass its address to the three-argument version and move it into the result. The three-argument overload keeps writing only into the caller's log, or none when null, and leaves the field empty. Tying the results to a pointer to the global would break as soon as the instance is edited, which is why I copy it.

I will add a keeper for the shown results that ShowMainRun and ShowSearchRun feed. It must ignore a run with no heuristic or no search result. It must replace the genetic algorithm fields and the log only when a summary exists, and the hybrid only when present. Tests should check that the instance matches jobInstance at call time, that the two-argument path fills generationLog, and that failed runs leave earlier shown results intact.